The reliquidations window lets a user type, calculate, mass-modify and delete the month's reliquidation rows, but nothing can be got out of it. There is no way to print the list, to print the detail report of particular rows, to copy the grid, or to open one row in the detail window to review or adjust it. Users need a printed list with a totals line, a per-row detail report for the rows they choose, and the detail window on the current row. That window must be read-only when the month is closed or the user may not write.

Today FrmReliquidaciones has a top row of buttons with only "Calcular Todas...", "&Eliminar" and "Modificación masiva...", plus Aceptar and Cancelar below. Its slots cover searching, calculating, mass modification and deletion. There is no printing, no copy, and no link to the detail window in FrmReliq.h. So the differences the calculation stores in Reliquidacion and DetReliq can only be read off the grid. The output has to come from this window, because only here are the month, the cost centre and the rows loaded.

I plan to add three actions. Imprimir prints the list with a totals line. ImprimirInformes prints the detail report of each selected row and asks for the printer only once, not once per row. Detalle opens the current row, and a change accepted there is saved, recalculated and reloaded through the existing row-saving and calculation path. To choose rows I will use grid column 0 as a selection column, with Seleccionada, MarcaSel and a private PoneMarca. Clicking its header marks every row that can be chosen, or clears them all.

Printing the list goes through the shared gPrtGrid, which SetPrtGrid fills with the grid, titles and widths. The totals must be my own line, so TotalesLista sums the difference columns over every row, deleted ones included, under "Totales". A Copiar button (Bt_CopyExcel) joins the top row. A long run such as printing many reports should lock the window's enabled controls and restore them afterwards, even if the run ends early.

Edge cases: ImprimirInformes with nothing selected, Detalle with no current row, rows that cannot be selected being skipped by the select-all click, and the read-only rule for a closed month or missing write right. Tests should check that the totals line sums every row, that select-all skips rows that cannot be chosen, and that Detalle opens read-only when the month is closed or the user lacks the right to write.